Counts and positions in the program state are stored as floats. This includes the number of frames placed per category, the number of valid categories, and the folder file count and index. They are never fractional, so storing them as singles is misleading. Tests also have to compare them against values like 1.0f. The state should hold these as integers, as its other counts already are. A folder count must not be capped at 16 bits. The workflow tests should keep checking the same behaviour, with their expected values and saved snapshots written as whole numbers.

Today AppState declares CatFrameCount as PerCategory<float>, and ValidCatCount, SrcCount and SrcIndex as float. The code that fills them converts explicitly: rebuildCategoryList stores float(k), and the drop handler stores float(names.size()). Every test that inspects them compares against float literals such as 1.0f and 0.0f, or wraps the expected value in float(...). Nothing in these fields is ever fractional. They count frames, categories and files, or index into a list. The float type is simply the wrong type for them.

The root cause is a rule in the comment above AppState: float stands for singles. These fields were filed under that rule even though they are counts. I will retype them and adjust the comment so it says counts and indices are integers. CatFrameCount and ValidCatCount become int16_t, matching CatNextNo, CurCat and MaxFramesPerCat next to them. SrcCount and SrcIndex need more room, because a folder can hold more names than 16 bits can count. Those two become plain int, and I will note why beside them. I considered keeping float and only tidying the tests, but that keeps the mismatch between the design comment and the data. Making everything int16_t is simpler, but it would truncate a large folder listing.

Producers of the values must drop their float casts. In rebuildCategoryList the value becomes int16_t(k), and in MAINFORM_DROP it becomes int(names.size()). Any arithmetic that mixed these fields with floats probably needs a look. That includes frame-count increments, index stepping through SrcList, and the "not found" index of -1 that the listing request leaves in SrcIndex. I expect those to read more naturally as integers. I have not yet checked each use, such as any division or comparison that relied on float promotion.

In the workflow test file the checks themselves stay the same. Only the expected values change form. keysRunTheirButtons compares CatFrameCount[1] directly against the fetched frames value instead of float(frames). keysOfUnusableButtonsDoNothing takes its before-snapshot of CatFrameCount[1] into an int16_t local rather than a float. The places that expected 1.0f or 0.0f now expect 1 or 0. These are the escape, magnification, closing, drop and invalid-category tests. In the magnification test the conditional expression becomes an int.

One edge case is that QCOMPARE now pairs an int16_t field with an int literal or an int test-data value. I need to confirm that the Qt version in use accepts these mixed integer types in QCOMPARE, since the same pattern appears in the app, view and settings tests. If it does not, I will cast the expected value to int16_t, as other int16_t checks in these tests already do.

The tests should pin down exact integer counts at each step. A placed frame should give exactly 1. Escape, a rebuild, a magnification change that drops frames, or a refused close should leave the count at 1 or return it to 0, as each test already expects. The snapshot comparison in keysOfUnusableButtonsDoNothing should still show an unusable key leaving the count untouched. ValidCatCount should be 3 after reading the sample settings and 0 for the short file. SrcCount and SrcIndex should stay 4 and 1 for a found file, -1 for a missing one, and 0 after a cancelled folder choice.